The firmware updater resets a stand-alone serial programmer exactly as the flash programmer's build does. It waits 1500 ms after resetting one that does not identify itself, and then sends the initialisation command. The updater should instead wait 5500 ms and only trace the initialisation, without sending the command. The updater also has no way to read back its current shift-speed table.

Today RESET_TAMBERLYPRO uses a file-local serial_reset_wait_ms of 1500 whenever sap_check_identity fails on a serial link. If the link has contact, it always calls TAMBERLYPRO_INITIALIZATION, which repeats the interface command and programmer_initialisation until they succeed. The updater's reset_programmer calls the same thing, so it inherits the flash programmer's behaviour. I could fork a second reset function for the updater, but the two would differ only in the wait and in whether initialisation runs. I'd rather describe a build as a small ProgrammerReset value. The interface header defaults it to flash_programmer_reset, and this updater header adds updater_programmer_reset with 5500 ms and no initialisation. The initialisation routine still traces entry and exit either way, so traces stay comparable.

For testing, I'll use a silent COM3 programmer in virtual time. Each build's reset should take at least 3000 ms plus its own wait, and less than one second beyond that. RESET_CABLE should cost one identity check more than that and leave link_status at 0. A second test should show that only the initialising build writes bytes. I'm also adding get_shift_speed_table, returning state.shift_speeds, so a test can check that a table set on the open device reads back the same.